Every time the program opens a database file it scans the whole schema to refuse tables that are too wide, even when it is the same file it just closed and nothing has touched it since. Callers that open the same file over and over also have no way to know whether what they read earlier still holds, so work like ranking mock-draft season rows rereads everything on every job. I want the program to be able to tell, cheaply and reliably, whether a file's content is unchanged since it last looked. That includes writes from other programs. Checks and reads that only depend on that content should then run once per version of the file.

Today `Database::Open` reads the schema, optionally runs the integrity check, and then always runs the width query. That query joins `sqlite_schema` with `pragma_table_info` for every table and refuses the file if any table has more than `kMaxFields` fields. `Close` closes the connection and, if the file was verified, records its stamp through `RememberSound`. The only memory of a file between opens is that stamp of size and modification time, keyed by path in `CheckedFiles`. Nothing can say "this file is as I left it", so the width scan and every caller-side read repeat in full.

A stamp alone is too weak to build on. Modification times are coarse, and a rewrite can keep the same size. SQLite's `PRAGMA data_version` is exact: it moves whenever another connection commits to the file. But it only means something when compared on the same connection. So I keep one read-only connection of my own per file that does nothing except stay open. It is keyed by device and inode rather than by path, so a file replaced at the same path gets a new record. Holding it open also stops the inode from being reused by another file while I remember it. Each record carries a shared `FileChanges` whose generation comes from one global counter, so numbers never repeat, even across files.

At open, after the integrity check, I look up the record and compare the watch connection's version and the file's stamp with what was saved at the last close. If the version is unreadable, or either value differs, the generation moves. The width check then runs only when `widthChecked` is not the current generation. It is marked only after passing; a refused file throws before that and gets checked again next time. At close I first ask whether another writer committed since this connection last looked, and bump the generation if that question itself fails. Only then do I save the stamp and version. Because the watch connection is separate, commits made through my own connections move its version too, so what I save at close reflects my own writes.

A few edge cases need care. If `stat` fails, the file gets a fresh, unshared record, so nothing is trusted. If the watch connection cannot open, the version is always empty and every open moves the generation. A path starting with "file:" gets "./" in front so SQLite does not read it as a URI. I cap the map at eight watched files. When a new slot pushes it past that, I evict the least recently used record whose `FileChanges` nobody else holds, and the null slot just inserted is skipped. `DataVersion` falls back to 0 when the pragma yields no row.

Other pieces have to move with this. `FileChanges` and `NextFileGeneration` belong beside `Connection`. `ShareFileChanges` hands the record over so the connection's writes bump it; I still need to confirm that the write-marking paths do that. The header exposes `ChangeGeneration` and `NoticeOtherWriters`, which the mock-draft code uses to key its season rows and bye weeks.

A test should pin down several behaviours:
- Open, close and reopen of an untouched file keeps the generation and skips the width scan.
- A commit through a plain sqlite connection between opens, or while the database is open, moves it. `NoticeOtherWriters` returns true once and then false.
- Two files never share a number.
- A wide table is refused on every open, not just the first.
- A file replaced at the same path counts as changed.